When a popup opens, the dimmed and blurred page behind it shows a soft dark rim along the window's edges. The page's colours fade out toward the border instead of reaching it. The edges should keep the colour of the dimmed page underneath, so the backdrop looks like a uniform blur of the page and not a vignetted frame.

GaussianBlur runs a separable pass over a premultiplied ARGB frame. For each output pixel it sums kernel-weighted samples from -radius to +radius, where radius is ceil(sigma * 3). Any sample whose sx or sy falls outside the image is skipped. The weights for those taps are simply lost, and the sum is presumably still normalised as if the whole kernel had been used. Within about radius pixels of a border the accumulated colour and alpha fall off, and that is the rim. I could renormalise by the weights actually used. Clamping the coordinate to the edge pixel is simpler, though: it keeps the loop branch-free, always uses the full kernel, and makes the edge look as if the page carried on past the window. I'll clamp x + k to [0, w-1] on the horizontal pass and y + k to [0, h-1] on the vertical one, and update the comment that describes transparent borders.

The corners matter, because there both passes clamp. A test should sample pixels at the left, right and bottom borders and at the corners, check them against interior pixels of the same region (the menu and the content) within a tolerance of 1, and confirm that blur sharpness still drops as before.